In the cavern ride, the train's headlight only projects its texture. Nothing actually lights the track floor ahead of the train, so the beam looks painted on. Add a real light that illuminates the floor in front of the train while the headlight is on, and have it go away cleanly when the headlight stops.

Right now coModeRideCoaster handles the cavern headlight through CastCavernHeadlight and StopCavernHeadlight, with m_headlightCast tracking whether the projected train texture is active for the frame. That projection is purely textural, and there is no light source, so the floor ahead never brightens. I want a point light that lives alongside the projection. I'll hold it as a g3dPointLight pointer, forward-declared in the header so it doesn't pull in the light headers. The light manager owns the object, so the mode only keeps the pointer and has to remove the light itself. Aiming it becomes a separate AimHeadlightLamp step so the per-frame positioning stays apart from casting.

Edge cases: the pointer must be nulled after removal, and stopping the headlight when no lamp exists has to be harmless. Any path that ends the ride (pause exit, mode teardown) probably needs to go through StopCavernHeadlight so the light isn't left behind in the manager. The .cpp still needs the create/remove calls against the light manager. A test should check that the lamp exists only while the headlight is cast, and that after stop or exit the manager no longer holds it.